The pond selector reaches everything it needs through a reference to the whole main window (frm_merovandilstek). Any use of it, or any test of it, therefore needs the full frame. The selector should depend only on the few parts it actually uses. It should not include the window header, so that it can be built and tested on its own.

Today PondSelector holds `frm_merovandilstek &w_` and calls through it: `w_.texts().at(26)` and `at(96)` for the "all ponds" and "no pond" labels, `w_.records()` for the record table and index, `w_.shown()` for the editing and list-only modes, `w_.sheet()` to enable buttons and note the all-ponds state, and `w_.page(RecordKind::pond)` to open the pond page when there is no pond yet. Those are four owners plus one lookup. I want the constructor to take `LanguageTexts`, `RecordStore` (const, since it is only read), `ShownRecord` and `RecordSheet` directly.

Pages are a problem, because they are built after the selector, so the constructor cannot take them. I'll follow the pattern the other parts already use: a Followers struct that holds a page-of-kind function, set once by the frame. Charge_nom_étangs then calls `followers_.page(...)`. It must never run before the frame sets the followers, or it would call an empty std::function. The frame's construction code has to change to pass the owners and call set_followers. The implementation needs layout_pass.h in place of the window header. A test should build a selector from stub owners and a page function, load data with no ponds, and check that the pond page's open runs. It should also check that the add button's state follows the all-ponds choice.